Registration waits for the agent's registration lock for as long as its context lasts. A hung holder of that lock can therefore stall a service's start indefinitely. The wait should be bounded. Once the bound passes, registration should fail with a clear message saying another registration of this agent is under way.

HoldLock tries Dir->lock on the lock file without blocking. If the lock is held, it sleeps for LockPoll and tries again, and it only gives up when ctx.sleepFor reports that the context ended. A command and a start hook share this lock, so a holder that hangs blocks the start hook for good. I plan to add a LockWait duration to Options, defaulting to 120000 ms, and compute a deadline once before the loop. After each failed attempt with kLocked, the loop fails with "another registration of this agent is under way" once the clock reaches the deadline. Cancelling the context still ends the wait early. Other lock errors still return at once. A zero wait still makes one attempt.

The test should hold the lock itself and set LockWait to 100 ms. It should then check the exact error text and that no eth_getLogs call was made, which shows the failure happened before any chain lookup. A second part of the test releases the lock from a thread partway through a 30 s wait and expects the run to succeed with AgentID "1".